The code that reads a method reference from the command line ("Name >> sel", "Name class >> sel", "Name (Other) >> sel", or "^" for the current class or trait) is private to the file that handles the LIST and lookup commands. Other command handlers that also take a method as their argument cannot reach it. They would either have to duplicate the parsing and name resolution or go without it. Make this parsing available across the tool. Every command should accept the same forms and report the same errors, and the reader should resolve the class or trait without making it current.

Today `parseMethodRef` lives in the anonymous namespace. It calls `VtSplitMethodRef` on the command text at the current position, with "trait" or "class" as the kind. If that fails, the call fails with the splitter's error, or with "Parameter in command is missing." when the error is empty. It then moves `commandText.pos` past the reference. It resolves the name, preferring `usedName` over `name`. "^" maps to `currentTrait` or `currentClass` and fails when that is nil. Any other name goes through `VtResolveName`, and `OOP_ILLEGAL` fails through `VtFailNotFound`. Its only caller in this file is `readLookupMethod`, which rewinds to the start of the word, parses, and then makes the owner current itself.

The need is simply visibility. I want other command files to parse method references the same way, and the function is currently internal. I can move it out of the anonymous namespace as `VtParseMethodRef` and declare it in the shared header next to `VtReadClassArg` and `VtReadTraitArg`. The header comment should list the accepted forms and say that it does not make the class current. That matches the body, because making the owner current stays in `readLookupMethod`. I considered a wrapper that also makes the owner current, since that is what the one existing caller does. But callers that only inspect a method should not change the user's current class, so resolving without side effects is the better shared contract. The header can name the first out parameter `owner` rather than `cls`, because it may hold a trait.

The body stays exactly as it is, including the existing error strings. The "current trait" message contains a stray backtick. That looks unintended, but I am only moving the function here and will leave its text untouched for this step. The definition goes after the namespace closes and before `VtClassOrganizerCmd`. The call in `readLookupMethod` switches to the new name. No forward declaration is needed inside the file, because the header provides one.

Tests should confirm that LIST, LISTW and TRLIST on method references behave as before. That covers "^" with and without a current class or trait, an unknown name, the "class >>" side, and the "(Other)" form picking the used name. Tests should also check that a new caller of the shared function leaves the current class and trait unchanged, and that the parse position ends just past the reference.